The slot round-trip test, EveryFieldReadsBackIntoItsOwnVariable, builds its two expected states by hand. One state has the area-start copies taken from the live values. The other has the live values taken from the copies. Each is a separate block of assignments and memcpy calls, and each must list the same field pairs in the opposite direction, so the two can drift apart without anyone noticing. Resetting the globals to 77 before each read is also one long chained assignment that is hard to check. The test should state each pairing once and keep the sentinel reset easy to audit, with no change to what it checks.

Today the test writes slot 9 and captures a RunState called written. It then makes two copies. In from_auto, score_area, time_area, stage_score_area, stage_time_area, hp_area and weapons_area get the live values. In from_manual the live fields get the area copies. The weapons_area layout is spelled out twice: index 0 is the weapon, 1 through 8 are the ammo, and 9 through 16 are the levels. It is done once with memcpy in each direction. If someone adds a field or shifts the layout in only one block, the expectations become inconsistent and the test can pass or fail for the wrong reason.

I want one helper that names each pair exactly once and takes a direction flag, live_wins. A generic lambda, link, does either area_start = live or live = area_start. I call it for the scalar pairs and then loop i from 0 to 7, linking ammo[i] to weapons_area[1 + i] and level[i] to weapons_area[9 + i]. I could have used a table of member pointers, but the field types probably differ between the scalars and the array elements. A generic lambda called on references avoids that, and it reads almost like the mapping itself. Keeping memcpy in one direction and a loop in the other would bring back the asymmetry I am trying to remove.

There are edge cases to keep in mind. The loop bound of 8 has to match the real size of ammo and level. The old memcpy used sizeof, so I should check that these arrays are eight elements long and that weapons_area has at least 17 entries. Since the lambda assigns element by element, any narrowing between types becomes an implicit conversion rather than a byte copy. I should confirm the element types match, or at least that the values fit.

For the sentinel reset, the chained assignment sets thirteen int32_t globals to 77. An initializer list of pointers looped over and set to 77 makes the set easy to scan. It also fails to compile if one of them is not int32_t. I still need to confirm that every listed global really is int32_t.

What the test should pin down stays the same. After each save_slot_read, every captured field must equal the matching expected state, field by field through expect_fields. This must hold both for the read that copies into the area values and for the read that restores the live values, and values left over from the 77 sentinels must not leak through.